Several calls in the core's interface have names that are hard to read or say the wrong thing. "Akt" in the results-buffer accessor and in the copy-to-previous routine is unclear, and the plethysmograph painter's axes routine is spelled "Koordinata". The call that switches which kind of test the window shows is named as if it set a measuring mode, so tests that only change the displayed kind read as though they start a measurement. I want these calls to have plain English names that say what they do, with no change in behaviour, and every test updated to use them.

Today the bitmap export tests switch the window's kind with `Core.Commands().SetMeasureMode(kind)` before they allocate a spirometry buffer, fill its flow and volume, and set `GetAktBuffer(kind, slot)[0]` so the trial holds a result: 3.0 for the plain result, 6.0 for the plethysmograph, 0.3 for the shutter, 2.5 for the previous test in slot 3. Almost every test ends by switching back to `MEASURE_FVC`, because the fixture's core keeps its state from one step to the next. Nothing here measures anything. The call only chooses which kind the window shows, and the buffer is the actual trial's results, as opposed to the reference buffer from `GetRefBuffer`.

The problem is naming and nothing else. "MeasureMode" suggests a measuring state, and a reader of `TheShutterPictureHoldsItsCurve` could think the shutter measurement is being started. "Akt" is not an English word, and the same is true of `CopyAktToPreBuffer` and `PlethyPainter::DrawKoordinata`. I'll rename them to `SetShownKind`, `GetShownKind`, `GetActualBuffer`, `CopyActualToPreBuffer` and `DrawCoordinates`. The printout test already states the meaning in its message, "the window keeps its kind", and `GetShownKind` matches that wording.

I could keep the old names as thin forwarding wrappers next to the new ones, so callers could move over slowly. I'd rather not. Two spellings of one call invite new code to use the old one, and the callers are few enough to change all at once. So this is a pure rename with no aliases. Arguments, return values and side effects stay exactly as they are. Any behaviour the tests see is a sign I did something beyond the rename.

Beyond this file, the printout tests, the curve painter tests and the buffer tests all call these accessors, so they change together. The source behind the commands, buffers, trial slots and plethysmograph painter needs the declarations and definitions renamed, along with any internal callers I find. The painter test's destructor writes `Core.Data().MeasureMode` directly. That field is data, not the command, so I'll leave it alone here. Whether it should follow the same naming still needs a look, but it isn't part of this task.

There are a few things to watch. The restore to `MEASURE_FVC` at the end of the tests that have one must survive the rename; otherwise later tests in the fixture would run with the wrong kind shown and fail in confusing ways. In the legend test, the step that switches to `kind`, fills slot 3, then switches back to FVC before checking the legend has to keep that order. `SetBufferSize(kind, 3, 0)` and zeroing the actual buffer afterwards must still clear the previous test for the next loop pass. I should also check that nothing in the project spells these names through strings or macros, where the compiler wouldn't catch a miss.

The tests don't need new assertions. Their job is to prove that the renamed calls behave like the old ones. The bitmap sizes, the dark-pixel count above the axes-only picture, the leftmost columns 98 and 431, the " 0" label at its rect, and the legend pairs should all hold without any change to the expected numbers. In the printout suite, `GetShownKind` should still report `MEASURE_VC` after the height is worked out. `CopyActualToPreBuffer` should still move the whole trial into slot 3 and leave slot 1 empty.